Listing a folder on Windows treats every failure the same way as "nothing is there". Examples are a folder that exists but cannot be opened, one whose information cannot be read, and a search that stops partway. The caller then sees an empty or missing folder, when the folder was actually unreadable. A folder that is truly absent or is not a folder should still read as false. Any other failure should be raised as an I/O error that names the folder. Every listed name should also be marked as possibly being a link, because under Wine a Linux link looks like an ordinary file or folder.

Today ListFolder opens the folder with OpenFolderHandle and returns false if that fails, whatever the reason. It also returns false when Information fails or when the attributes lack FILE_ATTRIBUTE_DIRECTORY. If FindFirstFileExW fails it returns true as if the folder were empty. The FindNextFileW loop just stops, and nobody checks why. That is how permission errors and mid-listing failures turn into wrong answers. FindClose also runs only on the normal path, which becomes a leak once a throw can happen inside the loop.

I want the failures sorted. If the open fails, I take the error code and ask IsMissingError about it. A missing path still returns false. Anything else goes to ThrowSystemError with Access::Read. If Information fails, that throws too, using the code saved before CloseHandle so it cannot be overwritten. A handle that opens but is not a directory still returns false. For FindFirstFileExW, ERROR_FILE_NOT_FOUND still means "nothing in it" and any other code throws. After the loop, any last error other than ERROR_NO_MORE_FILES throws as well. The search handle goes into a unique_ptr with FindClose as deleter, so it is closed whether the loop ends or a callback or throw cuts it short.

The error has to name the folder the way the header now describes it: without the trailing separator. So I drop the last character whenever the path is longer than one character. A one-character path is kept whole. I also route the open through faults::Check(faults::Call::List) so a test can inject an error code in place of a real failure. When a fault fires, that code stands in for GetLastError. Injecting codes is more reliable than trying to produce a real permission failure on a test machine.

The callback type changes to one taking a ListedName. On Windows I fill in the name and the kind from the find data, and set followed to true for every entry. Wine shows a Linux link as its target and gives it no reparse mark, so any entry could be a link. The error field keeps its default of 0. The caller can then look at where the link leads when a listing must stay inside its folder. Every other caller of ListFolder, and the POSIX version, has to change to the new signature. I still need to check that each caller handles the new IoError instead of relying on false.

Tests should pin down these cases. A missing path returns false and calls nothing. A plain file returns false. An injected non-missing fault raises an error naming the folder without its separator, while an injected missing fault returns false. An empty folder returns true with no calls. A normal listing skips "." and "..", reports files and folders with the right kind, and sets followed on every name.